When a network line (socket:// or rfc2217://) fails, the reason the operator sees is often vague or missing. A host name that does not resolve, a failed name lookup, or a far end that hangs up has no errno to report. The status box, standard error and Setup should each give the same clear reason, plus a hint about what to check.

Right now this header deals in std::error_code, and every reason comes from the system categories. DescribePortFailure reads reason.message() and adds hints for serial devices only, such as the group to join on permission_denied. A network line fails in ways no errno names. A name that does not exist and a lookup with no answer have no errc value. Neither does a peer closing the connection cleanly, since a read of zero is not an error. Mapping these onto some nearby errc would print a misleading message and blur the hints.

So I'll declare a small NetworkReason enum in its own error_category, with make_error_code and the is_error_code_enum specialisation. Then the values travel through the existing error_code paths, including LastError, LineReason and Setup's status. They also compare directly, as in reason == NetworkReason::ClosedByPeer. The enum starts at 1 because zero means no error. The category, its messages and NetworkHint go in the source file. DescribePortFailure should branch on IsNetworkAddress before the serial hints. A test should pin down each message, and check that an unknown value reads as a generic failure.